The event datatype still depends on the evaluator. It includes the interpreter header only to read the path being walked when it reports a bad path. It pulls in the evaluator's context header. It also pokes raw data1, data2 and data3 slots of event, word and char cells directly. That keeps the datatype layer from being built or reasoned about on its own, and any change to a cell's layout silently breaks it.

Event handling should rely only on the datatypes and memory layers and read cells through their owning types' accessors. Behaviour must stay exactly the same, including error reporting.

Today the event code touches raw slots throughout. A made event keeps its 4-cell series in data2. mark and made_series read that slot, and make writes it from the pushed block. The type code sits in data1, written by make and eval_path and read by get_field through int1(). The flags and key bits live in data3. Words are read the same way: make treats a word as bound when data1 is non-zero, then fetches its value through context::get_value_slot(value.int2(), value.data1), and code_of takes the symbol from int2(). The key character's code comes from value.data2. The only reason the file includes the interpreter header is interpreter::walked_path, which the path errors report in place of the bare event.

The other modules are already moving. Word, context, object and function headers now sit under datatypes. Object and error code use context_of, block_values and set_class instead of raw slots, and evaluator calls go through upcall::calls. The event file is one of the stragglers. It has to follow, or it keeps both the old include paths and the dependency on the interpreter.

For the walked path, the datatypes layer now keeps it as path::walked, so I include the path header from datatypes and read that. I could route this through the upcall table, but the walked path is plain state, not an evaluator call, so a direct read from the path module is simpler. For the word and char cells I use word::symbol_of and word::binding_of, plus char_::code_of. For the event itself I use the event accessors: message_of and set_message for the series, flags_of and set_flags for the bits, type_of and set_type_code for the code, and made_q in place of testing flag::made by hand.

The details need care. mark still hands &c->data2 to collector::keep_series, because the collector needs the slot's address, not its value. Reading through message_of only guards against an empty slot. When make stores the block's series, it still reads s->data2 from the freshly pushed block, since that is the block cell and not an event. The key and flags updates become read-modify-write through flags_of and set_flags. That has to keep the same OR semantics: a key char only adds its low bits under flag::key_mask, and it must not clear bits such as made. For a word in the spec, "bound" has to mean the same as before, a non-zero binding. Otherwise an unbound or unset word would stop staying a word, and the type: click behaviour depends on that. The get_field branch for a missing type, which returns none, keeps working only if type_of still yields 0 for a made event whose spec gave no type.

No other call sites in this file should need to change. I should still confirm that the accessors the file now uses exist in the event header. That covers message_of, flags_of, set_flags, set_message, set_type_code, made_q and type_of. I also need to check that datatypes/path.h really exports walked.

Tests should pin down that nothing visible changes. Make an event with type, key, flags, face and offset, then read each field back. Setting e/type on an event must still work. Setting any other field must raise script_bad_path_set, naming the walked path. Reading an unknown field must raise script_invalid_path. A word spec that names an unset value must stay a word. A made event must survive a garbage collection with its face and window intact.